`cabin create` compresses a large input set on a single core, one folder after another, so it is slow on machines with many cores. I want folders encoded in parallel, with a way to choose the number of threads. The default should be one per core. Whatever thread count is used, the resulting cabinets must be the same, so that output stays reproducible and easy to compare. A bad count should be rejected as a usage error. The self-extractor builder should accept the same setting. Progress reporting should stay sensible while several folders are in flight.

Today `CabinCreate` runs every source file through `CheckFile`. That function opens the file, `fstat`s it, and rejects anything over 0xFFFFFFFF bytes. The contents are read later, when the folder is encoded. The function caps each folder at `kFolderInput`, 256 MiB, with a comment that larger folders gain nothing because the largest window is 2 MiB, and only make the encoders hold more input. Progress goes through a `CreateProgress` struct that keeps the highest `done` value seen, because a folder cut at a cabinet boundary is encoded again and the count would otherwise step backwards.

The work I want to spread out is the folder encoding inside the writer. From this command's side, that means parsing a thread count and handing it to `CabWriterOptions` as `threads`. I use 0 as "not given", and I expect the writer to read it as one per core, which matches the help text. That needs confirming in the writer. Parsing belongs in a shared helper, `ParseThreads`, because the sfx command needs the same option. It accepts only a decimal from 1 to 1024, with any leading whitespace or sign that `strtol` allows. It rejects an empty string, trailing characters, overflow and anything outside that range, and `create` then reports a usage error naming the bad value. I add `-j` to the short option string and `--threads` to the long table, and document both in `kCreateHelp` with the promise that the cabinets are the same for any N.

That promise is the central constraint. Folder boundaries and cabinet splits must not depend on which thread finishes first. So I stop setting `maxFolderSize` here and leave folder sizing to the writer, which has to pick boundaries deterministically. I should check that the writer really does this before removing the cap. The alternative would be to keep 256 MiB folders and run them on separate threads. But then one huge folder would still serialise the run, and memory would grow with the thread count times the folder input.

The progress callback changes as well. With several folders encoding at once, the per-call `done` value only makes sense if the writer aggregates it. I am dropping the max-tracking struct on the assumption that the writer now reports a running total that never goes backwards, including across a re-encoded boundary folder. That assumption needs checking in the writer. The callback then just forwards `done` against the file count.

`CheckFile` moves into the shared helpers as `StatSourceFile`. The sfx builder then stops reading whole files into memory itself and passes `sourcePath` and `sourceSize` like `create` does, so both commands get the same checks and messages. The open-failure message now comes from `SourceOpenCause`, so its wording may differ from the old "cannot open:" text. The interrupted-run clean-up also has to hold while encoder threads are running. The partial-set tracking and commit logic are being reworked for that, and `CatchSignals` stays where it is.

Tests should build the same inputs with `-j1` and several larger counts and compare the cabinets byte for byte, including a set that spans several cabinets. `setID` is derived from `getpid()` and the time, so the comparison has to account for that field differing between runs. The tests should reject `-j0`, `-j1025`, `-jabc` and an empty value, and accept `-j1024`. They should also check that progress never exceeds the file count or goes backwards, and that an interrupted multi-threaded run leaves no partial set behind.